The shared test helpers for the editor's widgets (click simulation, mouse events, snapshots, ink and colour checks, theme iteration, palette override) sit under a namespace named essaisEditeur. That name ties them to the editor, but they are generic drawing and interaction helpers used across many test files, the Logo tests among them. I want them reachable under a shorter, neutral namespace, and every test file, including the Pilule tests, updated to it. The tests must behave exactly as before, only clearer to read and easier to reuse outside the editor.

Today the Pilule tests reach every helper through the essaisEditeur qualifier. Those helpers are cliquer, with one point or with a press point and a release point; souris, which builds a mouse event for mouseEnter and mouseExit; cliche, which takes a snapshot image of a component; encre, which checks the ink inside a rectangle against a colour; proche, a tolerant colour comparison; the themes collection; and the PaletteEssai guard that installs a palette for the current scope. The VuReduction, BoutonAuto and Logo tests use the same qualifier, and some of them also call hex and sur. So the namespace is really a general test toolkit whose name suggests it belongs to the editor alone.

The change is a rename of the namespace, probably to essai, done in the header that declares these helpers. I could keep the old name as an alias so that files could move over one at a time. But that leaves two spellings in the tree and nothing that forces the last users to switch. The number of call sites is small and purely mechanical, so I would rather update every test file in one pass and drop essaisEditeur completely. Another option is a using-directive at the top of each test file. That would hide where the helpers come from and could clash with JUCE or project names, so I keep the explicit qualifier, just a shorter one.

In this file the edits are limited to qualifiers. The Pilule click test keeps calling cliquer with no action set, then with the onClic counter over its table of press and release cases. The hover test keeps checking survol after mouseEnter at (10, 10) and mouseExit at (70, 10). The colour test keeps looping over themes, installing a PaletteEssai, and checking pixels such as (4, 15), (76, 22), (41, 0) and the transparent corners (0, 0) and (81, 29). It still expects the orange gradient from 0xffea580c to 0xff7c2d12 when actif is true and survol is false. No coordinate, colour or tolerance moves.

The edge cases are about name lookup, not behaviour. The overloads of cliquer with one and with two points, and proche with and without the explicit tolerance argument that the Logo tests pass, must all resolve under the new namespace exactly as they did before. PaletteEssai is an RAII guard. Its constructor and destructor have to come along unchanged, or a theme could leak into the next test. I also need to check that no other project code already declares a namespace or symbol called essai, because a collision could quietly merge two namespaces. The VuReduction, BoutonAuto and Logo tests get the same substitution. Any helper source or test file outside these still needs a grep for essaisEditeur.

Beyond the test files, the helper header itself, and its implementation file if there is one, must switch namespace. Any documentation or comment that names the old namespace should follow. The build configuration should not need touching, since no file is added or renamed, only a namespace.

No new test is needed. The proof is that the whole suite compiles with no reference to essaisEditeur left, and that every existing test, Pilule, VuReduction, BoutonAuto and Logo alike, passes with identical expectations. If the rename slipped anywhere, compilation would fail rather than a test silently changing meaning. That makes the existing assertions an adequate guard.